createDirectoryTree reports success for a folder with no backslash in its path whose parent does not exist, even though nothing was created. Callers then go on to use a directory that is not there. The return value must reflect whether the directory actually exists afterward.

Today, when the parent of `made` does not exist, the code looks for the last backslash in `path`. If there is none, it returns 1 straight away, without ever calling `create_directory`. So a bare name or a drive-only path is reported as created whether or not anything exists on disk. The only time the function returns 0 in that branch is when the recursive call for the prefix fails.

I am restructuring the condition so that it returns 0 early only when there is a backslash, the parent is missing, and recursing on `path.substr(0, slash)` fails. Every other case, including the case with no backslash, falls through to `create_directory(made)` or `is_directory(made)`. That way the answer comes from the filesystem and not from the shape of the string. I prefer this to just flipping the early return to 0, because a slashless path may still be creatable or may already be a directory. A test should check that a slashless path whose parent is missing returns 0 unless the directory really exists. It should also check that nested paths under a drive are still built recursively. The test fixture probably also needs `SystemDrive` set to "C:" alongside `SystemRoot`, so that drive-relative lookups resolve.